An own AE title made only of blanks passes today's length check, yet blanks are not significant in an AE title, so such a title is really none. Starting the program with one should fail, and the start event should say the title is blank.

The start-up validation of the own AE title only rejects titles that are not 1 to 16 characters long. A title of a single blank, or of sixteen blanks, falls inside that range, so it probably gets through, and the program comes up with an AE title that means nothing to peers, since padding blanks are not significant in an AE title. I want the validation to trim or otherwise check for non-blank content after the length check passes, and to report "The own AE title '<title>' is blank", quoting the title as configured so the user can see it was all spaces.

The table-driven test in ProgramTest, AModuleThatDoesNotComeUpFailsTheStartAndTheEventSaysWhy, is the natural place to pin this down. I add two rows at the bounds: one blank and sixteen blanks. Both expect start failure and the exact message. Sixteen blanks is worth its own row because it is the longest title that still passes the length check. The validating code itself still needs a look to add the blank check.